The core model code still depends on the graphics and schemes layers. Obj's pin collection reaches for a concrete graphics device type, and the device and pin classes call straight into scene, painting, place and scheme code. As a result the model cannot be built or tested without the whole UI stack. We want the model layer to stand on its own. Collecting an object's pins, naming a device's scene, painting a caption and notifying joint changes should keep working exactly as they do now. The model sources should no longer include graphics or scheme headers.

Today Obj::pinsByName and Obj::allPins walk m_items and skip anything outside the device item range via CHECK_PTR on itemTypeIn. For each remaining item they try a dynamic_cast to GraphicsDevice. If the cast succeeds, they hand the job to the device, which also gathers the pins of items bound to its own object. Otherwise they loop over item->pinOwner() directly. pinsByName takes only WiringPin entries that have a non-null name and keys them by the name decoded from UTF-8. That cast is the only reason this file needs the graphicsdevice header, and it puts a graphics type inside the model.

I'd rather turn the two collections into virtual methods on ObjItem than keep a type switch. The default bodies keep the current plain-owner behaviour, and a device item overrides them to add its nested pins. Obj's loops then just call item->allPins or item->pinsByName under the same range check. The include can go, and no subclass knowledge stays here. Device::sceneName gets the same treatment through a virtual documentName, which returns an empty string by default. I also add an empty updateFromObj default so that later callers can reach it without casts. The header declares all four, so their default definitions live in this file. GraphicsDevice probably needs `override` on its existing methods, and those must now match the non-const signature. That still needs a look, along with any other ObjItem subclass that collected pins differently.

Edge cases: the CHECK_PTR gate stays on the caller side, so the defaults only dereference pinOwner() for items already in range. If pinOwner() can be null for some in-range item, that would crash here just as it does now. A test should fill an Obj with a plain wiring item and a device item that carries nested pins. It should check that allPins returns every pin and that pinsByName keys only named WiringPins. Both results should match what the current code produces.